The command-line tool's `codecs` listing covers only video compressors, so a user cannot see which sound codecs a container accepts. When a sound codec the container cannot take is asked for, there is no clear message in the user's language naming the codec and container. We want the sound codecs listed under their own heading, with the default first. A bad choice should be refused with a message that points to `codecs --container`.

This file holds the CLI's localised strings, switched on `current == CliLanguage::English`. `CliCompressorDescription` already gives a compressor's title for `codecs`, but there is nothing for sound. The export and codecs commands now need three strings. The first describes a `SoundCodec` line. The second is the heading over the sound section. The third is the refusal that names the codec and the container. I follow the compressor pattern here instead of building the text inline in the command code, so that both languages live in one place. For "pcm" I replace the raw title with "16-bit PCM" or "PCM 16ビット", matching the dialog's wording. I append the `CompressorNote` as "(uncompressed)" or "(lossless)", and add nothing for `None`. The switch handles every note value, and only `None` breaks out to the bare title.

The refusal includes the hint "tavrona-cli codecs --container <k>". It is also used when the export itself reports `UnknownSoundCodec`. In that case the caller passes "(default)" as the codec name when none was given, so the message must read sensibly with any text. A test should pin both languages. It should check that "pcm" gives "16-bit PCM (uncompressed)" and that the Japanese is "PCM 16ビット (非圧縮)".